The source tree is laid out inconsistently. Some functions have their whole body on the same line as the signature, and some conditions and initializer lists run well past the width the rest of the code keeps to. This makes diffs noisier and review harder. The wanted outcome is a uniform layout across the database layer, with behaviour left exactly as it is.

In this file, the TnxQuery destructor and SQLText are written as one-line bodies. In parseParams, the branch that spots a ':' parameter marker packs three conditions onto a single long line. The same pattern turns up in the query subclass, the field accessors, the memory table and the local engine. The cause is simply that no shared formatting rule has been applied, so each file follows whoever wrote it. I want a single rule applied mechanically everywhere: every non-empty function body goes on its own lines, and long boolean chains, initializer lists and parameter lists are wrapped, with continuation lines aligned under the opening parenthesis or indented by the initializer colon. Doing it as one tree-wide pass is better than fixing files as they are touched, because it avoids mixed styles and keeps later functional changes free of whitespace noise.

The key constraint is that nothing semantic moves. The parenthesised letter-or-underscore check in parseParams must stay grouped, so the && and || precedence is unchanged. The test is that the existing suite still passes and that comparing the build output, or a whitespace-insensitive comparison, shows no difference.